Opening the program's default database connection on a given file is done in two places, and they behave differently. The database relocation code (switching to or moving the database) reuses and reopens the connection and reports why it failed. Startup sets up its own connection and ignores whether it opened or whether the schema could be read. I want one shared way to (re)open the default connection on a path with this installation's key, usable from both places, so that startup and relocation behave the same and only one copy needs maintaining.

Right now the relocation file has a file-local helper, openDefaultConnection(config, path, error). It fetches the default connection and adds one through the cipher driver if none is valid. It then closes it, sets the database name and the key from ProgramConfig, and opens it. On failure it writes either the driver's error text or the translated "schema cannot be read" message. Because its error pointer is mandatory, callers that don't care (the rollback in switchTo and discardCopy) have to declare throwaway strings. StartupController::openDefaultConnection does the same job differently. It calls addDatabase unconditionally, opens, calls databaseOpens, and discards both results. It then takes the connection name from the database object.

The cause is simply that the logic lives beside one caller instead of beside the data it needs. The path-independent parts, the key and the schema probe, already sit on ProgramConfig through databaseKey() and databaseOpens(). So I'm moving the helper onto ProgramConfig as a const openDefaultConnection(path, error = nullptr). I considered exporting the relocation helper from this file instead, but that would make startup depend on the settings code. It would also keep passing the config in as an argument when the function is really a config operation. With the error pointer optional, the ignored-string locals can go, and each write has to be guarded by a null check.

Moving it means this file drops its cipher driver and QSqlError includes, and ProgramConfig picks up the cipher driver and QCoreApplication. The schema message can no longer use this file's translate helper, so it is translated explicitly with the "ProgramSettingPage" context. That is probably the context the existing text is already translated under, but it needs a check. Startup then calls the shared function on config.databasePath() and records the default connection name directly. It now reuses an existing default connection instead of re-adding one. A failed open there is still not acted on, on the assumption that the earlier probe already reported it.

Tests should cover several paths. A switchTo onto an unopenable file should restore the settings path and the registry value, leave the previous database open, and report the driver's error text. A moveTo whose copy fails should reopen the original. A failed reopen after copying should discard the copy and reopen the original. Calling the new method twice in a row should reuse one default connection rather than add a second. After startup, the session's connection name should equal the default connection name.